The world struct cannot yet load a track from its world file. It needs to open the file, check the header, and then load the body in steps, using an optional lighting file as well. Failures should be reported, and the open files should be closed at teardown. This lets tracks be loaded in game and fuzzed without a display.

Wld can set up a race start and free what it holds. It has no way to read a track's world file, so the loading state it carries has nothing to fill it. I'm declaring four methods in the header and implementing them in a separate track_file module. LoadTrackFile opens the file and checks only its header, returns 1 or 0, shows the reason on failure, and sets the load step to 1. SetupAfterLoad does one step, or one slice of a long step, per call, so the game stays responsive. GetLightingStream hides whether lighting comes from the world file itself, from a separate lighting file, or from neither. CloseTrackFiles closes both files.

Beyond the header, the destructor has to call CloseTrackFiles, because a load can be abandoned partway. FreeObjects should return each path through FreeStoredTrackPath, not delete it, because the reader that built the paths may have allocated them differently. A fuzz test should check several things. The loop must end within a bounded number of calls, and the cursor must never pass the end of a body. Once the load is past its paths, the path count must stay within TRACK_MAX_PATHS and configNumber must stay within range.